Highlights and the hand cursor are worked out only when the mouse moves. When the screen changes under a still pointer, old highlights stay on. A button can then show lit where it does nothing, such as POWTÓRZ on a newly opened board. A button that is now under the pointer stays unlit until the mouse moves. Highlights should match the screen as soon as it changes.

Today MyszPrzesunieta is the only place that resets KursorReki and calls RuchNaPlanszy or RuchNaWyborze, RuchWMenuGry and the full-screen close check. Switching between selection and board, changing IDGry or Rodzaj, or putting a board up anew leaves whatever was lit before. I'll pull that body out into a Wskaz helper. It records a view of the screen: EkranWyboru, Rodzaj, IDGry and PostawionePlansze. A per-frame PodswietleniaPoZmianieEkranu compares that view with the current state and reruns Wskaz at OstatniaMyszX/Y when they differ. The frame step calls it after its work.

Replaying the whole motion handler is not enough, because motion has side effects. On the board strip it collapses MenuRozwiniete, and during a drag it moves the slider and the game. So I pass a ruch flag. With it false, RuchNaPlanszy leaves MenuRozwiniete alone and RuchNaWyborze keeps the hand cursor but skips the slider update. On the first frame the stored view is marked empty (ekran < 0). The pointer has not been seen yet, so I only record the view. Wskaz records the view before the work, so a data error inside does not make it retry every frame. The test clicks POWTÓRZ, opens another board, and checks the button is not drawn lit there. It then checks that the selection button under the pointer lights at once on return.